Evaluating a plain integer expression (one whose operands are fixed places, optionally indexed array elements) only works from inside the script context's counted or uncounted evaluation, and it reports an out-of-range index itself. Other hot paths that want the same quick value cannot use it without pulling in the context and its error reporting. The integer operation types also still live under the general expression cache. I want the plain-value computation usable on its own, telling the caller only whether an index was out of range. Results, step counting and error messages must stay exactly as they are.

Today `ZRScriptContext::evaluateInteger<Counted>` does three things in one body. It optionally counts a step at `e.line`. It sends non-plain expressions to `evaluateIntegerOperands`. For plain ones, it refreshes `e.places` when `placesFrame` or `placesResolution` is stale, resolves each element place from its index, and runs either the single binary operation or the whole `scriptRunIntegerOperations` sequence. An out-of-range index (`uint32_t(i) >= el.count`) jumps straight into `integerElementsFail<Counted>`, which re-reads the expression and reports the failing index. Because of that call, the plain computation is tied to the member function and to the `Counted` template parameter, although the computation itself does not depend on either.

I want that computation as a free function that needs only `f`, `e`, `frame` and the output `value`. It returns false on a bad index and leaves reporting to whoever calls it. `evaluateInteger` then becomes the count, the non-plain dispatch, and `scriptIntegerPlainValue(...) || integerElementsFail<Counted>(...)`. The short-circuit keeps the old order: the failure reader runs only when an index is out of range. Other evaluators can then call the same function and choose their own fallback. I mark it `[[gnu::always_inline]]` so the hot path keeps the inlining it had as part of the member. I considered keeping it a templated member with a flag to suppress reporting. That would still drag the context into callers that have none, and the parameter would add nothing to the work itself.

On edge cases, a "false" return is not entirely free of side effects. The places cache may already have been refreshed for this frame and resolution, and element slots before the failing one may already hold new addresses. `value` is not written, though. That is acceptable because element slots are re-resolved on every call and the cache key is still correct for this frame. The comment should state only that nothing is computed, and callers must not read `value` after false. The failure path must behave exactly as before, because `integerElementsFail` re-reads from scratch.

Elsewhere, the operation type moves out of `ScriptExpressionCache`. `ScriptIntegerOperation` needs to exist with its own `kMaxOperands`, the bound for the fixed `places` and `computed` arrays in `evaluateIntegerOperands`. `e.operations`, `scriptRunIntegerBinary` and `scriptRunIntegerOperations` probably need retyping to match. I still need to check any other users of `ScriptExpressionCache::Operation` and `kMaxFastOperands`, and that the new bound equals the old one.

Tests should pin the observable behaviour. In-range plain expressions, both binary and multi-operation, should give the same values in counted and uncounted modes. An out-of-range index, whether negative or equal to the count, should still produce the same error, with the same step count up to the reported index. Switching frames between calls should re-resolve places rather than reuse stale ones.